The benchmark only compares our key cursor against our own code, so it never says whether a 20-row page from the key cursor is competitive with what a user would write without us: one plain SQLite query on the same file. I want a third measured goal. On an already open file, a 20-row page taken from the middle of the key order by stepping the cursor should cost at most three times that plain query, at 100,000 and at 1,000,000 records. It should be reported with the same run-to-run spread and the same all-runs-agree verdict as the existing goals.

The benchmark's main function now runs the page-ratio goal, which prints a spread of per-run ratios and a verdict from verdictBelow against 3.0, and then browserCosts with a tenth of the rounds. The page ratio is measured against a baseline inside our own stack, so nothing puts the key cursor next to an outside anchor. The obvious anchor is plain SQLite on the same file: the keyed file is stored in name plus ".tps", and the import benchmark builds its anchor with a records table of recno, key, version and data, indexed on key then recno. A user wanting "20 rows from here on in key order" would write SELECT ... WHERE key >= ? ORDER BY key, recno LIMIT 20, so that is what I measure against.

I am adding cursorAgainstQuery and a helper, stepsAgainstQuery. The cursor side opens a KeyedFile on commandsLayout, calls setFromKey at the middle card, cardName(records / 2), and then calls next kPageRows times. The query side is one prepared statement on a separate read-only connection to the same file, reset and rebound each round. Each round does both, one after the other, so drift in machine load hits both sides alike. I take the median per side over the rounds of one run, and the ratio of those medians gives one sample per run. Across runs I report spreadOf for steps, query and ratio, and the verdict comes from the ratio's spread, so it holds only when all runs agree, as the header comment already promises for the page ratio.

To keep the comparison fair, the query reads all four columns and copies the data blob into a vector on each row. Without that copy, the cursor would pay for filling its record buffer while the query only touches pointers. I bind the key as a blob because the anchor schema stores keys as blobs, and a text binding would compare in a different order. SQLITE_STATIC is fine here because middle outlives every step. Opening read-only keeps the anchor from taking write locks that could disturb the KeyedFile's own connection. Before the timed runs, I do one untimed pass of 20 rounds to warm both the OS cache and each connection's page cache, so the first run is not charged for cold reads.

The boundaries need care. The query fails loudly unless it returns exactly kPageRows rows, which guards against a key form mismatch. If cardName's form differed from the stored keys, which the import anchor trims of trailing spaces and upper-cases, the query could silently start somewhere else or return too few rows, and that would pass as fast. I still need to check that cardName yields exactly the stored form. Starting at records / 2 leaves far more than 20 records after the key at either size. Any nonzero return from setFromKey or next also calls fail.

Other things have to change with this. The header comment gains goal 3 with its threshold of at most 3. The call goes after the page-ratio block, on the large file with the same records, rounds and runs. The benchmark target probably has to link sqlite3, just as the import benchmark now includes sqlite3.h. I need to look at the build file. The statement is finalized and the connection closed before f.close().

What must be pinned down: both sides return the same 20 rows from the same starting key, the verdict depends on every run and not just the median, and the goal is checked at both record counts, 100,000 and 1,000,000.